The window classes still carry numbered names such as TForm2, TForm20, TForm24 and TForm1, so the code never says which window is which. I want them renamed after what they do: the progress window, the card-file upload dialog, the smartcard wizard and the main window.

This header declares the dialog that loads a .crd file and uploads it to the card reader. It holds a reference to the progress window, which it shows during the upload. Both classes have numbered names, TForm20 and TForm2, and nothing in those names tells a reader what either window is. I am renaming them to CrdUploadWindow and ProgressWindow. I do this as a plain rename rather than a typedef or alias, so the old names disappear completely. A leftover alias would keep both names alive. The forward declaration, the constructor's parameter and the progress_ member all move to the new names. Behaviour does not change at all.

The object names stay as they are, for example "Form2", "Button1" and "Button2". I expect language or style lookups by object name depend on them, though I still need to check that. Other code has to change with this: the member-function pointers in connect calls, the ProgressForm global, and the demo main. In the main window, the member that used to be called ProgressWindow would now clash with the new type name, so it becomes Progress. The test that matters is simply that everything compiles and the screenshot demo still runs.